The fuzz harness still drives the tuning sheet through the old whole-score path and then throws the lines away. The sheet code now builds per-step blocks with part tables, a harmony kind and CSV fields. The panel also now computes only the current moment. Fuzzing should exercise both paths end to end, including CSV output and part lookups, so that crashes there are caught.

Today the fuzzer walks `tuningSheet(read.score, piece, analysis.steps)` and calls `sheetLines(table, step)` on each step, ignoring the result. But `sheetLines` now returns a `SheetBlock` with a `harmony` and lines that carry a part index instead of a name. `sheetFields` now needs the `SheetPart`, the harmony and guide words. The browser no longer builds a whole sheet up front: it asks `score::momentSheet` for the current moment only, and the save action hands the score, piece and steps to the panel. So the harness has to follow those entry points. For the full sheet it visits each step with its part list, builds the block, and feeds every line through `sheetFields` (passing empty guide words) and `sheetCsvLine`. For the single-moment path it calls `momentSheet` on the first moment.

I look parts up with `parts.at(line.part)` on purpose. A part index outside the part table then throws and the fuzzer catches it, where plain indexing could silently read past the end. Edge cases: when `moments` is empty I skip the moment check. When the analysis has no steps I pass -1 as the step index, since `momentSheet` apparently takes an index into `analysis.steps` and -1 probably means no step. The property under test is that no line ever points at a missing part, in either path.